Section pages lay out correctly at the screen and 192-dpi print resolutions, but on finer output pages the fixed pixel margins and offsets stay at their low-resolution pixel counts. They shrink physically, so captions crowd the frame and the bottom margin collapses. The section layout should give these fixed distances the same physical size at any page resolution, so high-dpi prints match the others.

Today sectionLayout scales the default boxes, which are in tenths of a millimetre, to the page's pixel size, and that part already follows the resolution. But bottomMargin is lineheight + 10 as a raw pixel count. In the run's setUp, the used area's caption height of at least 30 and its 1 px and 2 px frame widenings are also raw counts, and so are the 8/14 caption offsets and the 4 px text inset in sectionpage. On a page finer than 192 dpi these come out physically smaller. The waveform and spectrogram layouts are getting the same treatment, with their fixed pixels converted through fixedPixels at the page resolution. I am following that here rather than deriving dpi from pageWidthPx, because the plot device already reports its resolution.

So sectionLayout gains an int resolution parameter, placed after the page size, and computes the margin as lineheight + fixedPixels(10, resolution). The left margin stays lineheight × 5 div 2 because lineheight already scales. The caller passes m_plot.resolution(). The run's own fixed offsets go through the device's fixedPx. Every other caller of sectionLayout, probably tests, needs the new argument. A test should pin down that bottomMargin at screen and 192 dpi is unchanged, and that at a higher dpi the 10-pixel part grows in proportion. It should also check that the grid counts for n = 1 … 25 do not depend on resolution.